The pc-config tests have their own private helper that reads the texts in a column of a combo box's list. It defaults to the column the combo's entry shows. No other test can use it, so any other dialog test that checks a combo's choices has to copy it. I want this helper to live with the shared GTK test helpers, next to the one that reads a combo's active text, under a name that says what it reads. The pc-config tests should use the shared one and keep checking exactly what they check now.

Near the top of the pc-config test file there is a helper called `entries`. It takes a combo widget and an optional column, where -1 means the combo's entry text column. It walks the combo's tree model from the first row to the last and collects each row's string, turning a null into an empty string and freeing each one with g_free. The tests use it on the language combo, the device combo and the speed combo. They use it directly and inside `run_until` lambdas that wait for the device list to follow plugging and unplugging. One call reads column 1 to check a device's description, "Prolific PL2303".

Nothing in the helper depends on the pc-config dialog. It only knows GtkComboBox and GtkTreeModel, so it is a general widget query, the same kind as `active_text`, `window_title` and `find_widgets` in the shared helpers. Left where it is, the next test that needs to compare a combo's list would copy it, and the copies would drift apart.

I will move it into the shared helpers rather than expose it from this test file, because test files should not depend on one another. The name `entries` is too generic for a shared header. It could collide with a local variable or another helper, and it sounds like it concerns GtkEntry, while `device_entry` in this file really does return the GtkEntry. I will call it `combo_texts` so it sits beside `active_text`, and reword its comment for a combo box in general. The default argument of -1 goes only on the declaration in the header; the definition takes a plain `int column`. Otherwise it would not compile, and callers would probably get the default only through the header anyway.

The behaviour must not change. The speed combo has no entry, yet the tests read its list with the default column and expect the rates, so the entry text column query must already give the text column for a GtkComboBoxText without an entry. I am keeping the body word for word, so whatever the old helper got there, the new one gets too. Rows with no string still become "". The call with column 1 on the device combo still passes an explicit column and does not use the default. The file-local `device_entry` and `Shown` stay here, because they are specific to this dialog.

In the test file I will delete the local definition and replace every call with the new name. That covers the defaults test, the found-devices test, including both `run_until` conditions and the column 1 check, and the language-names test that looks up the French entry. I need to check that the test file already includes the shared helper header, which it probably does since it calls `active_text`. I also need to check that nothing else in the project still refers to `entries`.

No new test is needed. The existing expectations pin the behaviour: the full language list in order, the four default serial devices, the speed list built from `get_speed`, found adapters placed first with their description in the second column, and the list growing to six entries while the typed text "/dev/my" stays untouched. If these still pass with the shared helper, the move is faithful.